When the engine refuses an appended row, the rows appended before it are committed anyway. A copy can therefore be left half stored, and the caller cannot tell what was saved or why. The whole group of appends should be stored or none of it. Closing a record set should report which outcome happened. The engine's own error message should be available so users see the real reason, not a generic "error saving".

Today the record set groups appends into one transaction that commits when it closes, and the header says that after an engine error the earlier rows are committed at once. Close returns void, and nothing keeps the engine's message. Callers like the phonebook copy therefore show fixed texts such as "Error saving to dbPhonebook" and cannot say whether anything was stored. The group is shared across record sets on the same database (EndAppendGroup lives on the database), so a refused row in SMS_In can also affect SMS_Out rows. I want all-or-nothing behaviour instead. Close returns bool, false when the group's rows were not stored, and a per-record-set error string is exposed through ErrorText.

Open clears the error, so a new group starts clean. Close passes the string to EndAppendGroup. A failed group should refuse further appends. Both record sets in the group must report false on Close. Callers have to show their success box only after Close succeeds. A test should pin down: the UNIQUE text after a duplicate key, no rows in either table, a later update refused, and a clean next group.